The time-conversion tests are long runs of near-identical assertions, split over small tests that each check one slice of one function. When one fails, the output often does not say which input failed. The field checks report eight separate mismatches, and the loops over rejected inputs give no context. The DOS helper also takes seconds already halved, so an expectation like 23:59:29 is easy to misread. I want the same coverage in fewer, denser tests whose failures name the offending input, and whose DOS times are written in real seconds.

Right now every check is spelled out by hand. ValidatesEveryField holds sixteen separate EXPECT_TRUE/EXPECT_FALSE lines. OleDate and ToSystemTime call the function and then ExpectFields over and over. The DOS tests go through a TDos struct and a ToDos wrapper, and the raw bit encodings are written inline. ExpectFields makes eight EXPECT_EQs with nothing attached, so one wrong date shows up as several bare number mismatches with no sign of which call made them. The test split is also finer than it needs to be. For example, FileTimeToSystemTime has one test for known instants and another for round trips and the high bit, and each declares its own SYSTEMTIME.

My plan is to turn the field check into a value: an eight-int array built from a SYSTEMTIME, compared with a single EXPECT_EQ against an expected array. gtest prints both arrays whole, so the failure shows the full date at once. The expected literal needs extra parentheses because of the commas inside the macro. Accepted and rejected SYSTEMTIMEs become two loops over initializer lists, and each streams the date (and the time, for the rejects) into the failure message. The OLE conversions in both directions become small local tables of input and expected value; on failure, ToSystemTime streams each row's input, while FromSystemTime streams only the row's expected value. I prefer this to keeping separate helpers per assertion because the tables read as a spec and adding a case becomes one entry. I also merge the tests that now share setup: known instants with round trips, FromSystemTime with its rejects, and ToSystemTime with its range.

One expectation gets stricter. The 29 February 2001 case used to be compared against whatever 1 March 2001 converted to, which would also pass if both were wrong in the same way. I replace that with the constant 36951.0. 36526 is 1 January 2000 and 2000 is a leap year, so 1 January 2001 is 36892, and 31 + 28 days later gives 36951, which is 1 March.

For DOS, I want one helper that returns the date and time as an optional pair, or nothing when the conversion fails. Then a range check becomes an EXPECT_EQ against a pair, and out-of-range inputs, including NaN and negatives, become one loop comparing against nullopt. DosDate and DosTime turn into free functions shared by both directions. DosTime will take real seconds and halve them itself. That changes the written forms: the 2107 upper bound becomes DosTime(23, 59, 58), and the invalid "30 half-seconds" case becomes DosTime(0, 0, 60). It encodes the same bits, so the case is unchanged but now reads as an impossible second. The two-second truncation test folds into the range test. It checks that 13 s truncates to 12, that 12 stays 12, and that 13.6 s rounds to 14 before truncation.

The null-pointer checks for both output arguments stay as direct calls, since the optional helper cannot express them. The invalid DOS date/time pairs go into a table and loop over it, and the words are printed in hex on failure.

The behaviour under test stays the same. What I need to check is that every old assertion still has a counterpart, and that the new headers (array, optional, utility) are included. The other test files getting the same treatment, with readable input echoed in messages, suggest the style is consistent across the suite.